Several CLI tests each carry their own copy of the same process plumbing: forking the CLI with its output sent to files, and walking up a directory to check that other users can reach it. The copies drift apart. Give the tests one shared way to do both, so each test reads shorter and behaves the same.

In the update test, SaysWhatGrantsPermissionToThePort climbs from m_directory.Path() up to the root. It skips the test when any directory on the way lacks others_exec, because a program run as another user could not get through that directory. The fault tests, and the /dev/full test, each fork and exec the CLI themselves. Some send stdout and stderr into one file, and one builds its own argv for execv. The test helpers already have a Spawn that sends stdout and stderr to separate files, but it is private to an anonymous namespace.

I'll move Spawn out of that namespace, rename it StartProgram, and declare it in the header. The directory walk becomes ClosedToOtherUsers, which returns the first closed directory as an optional, so this test can still name that directory in the skip message. The walk stops at the root, the same as before. Callers that used to read one combined file must now read the .err file for messages. That matters for the "Interrupted before the transfer began" check, which probably now finds its text on stderr, and that needs confirming. The exit-status checks should stay unchanged.